When a virtual drive's display block cannot be built, the walk always prints the line saying the virtual drive's information could not be read. That line is often wrong. The read that failed may be the OEM data, the SSD-cache association list or the controller information. Or a member drive may be unreadable, so nobody knows whether the virtual drive is foreign. The output should name the read that actually stopped the block.

Separately, when a drive turns out to be missing, the last error is reset to zero. That erases a failure recorded earlier in the run. It should keep whatever error stood before.

Today `printVds` calls `vd->toString(&block)`. On any failure it returns `vdUnreadable`, which prints message 0x32105 for the virtual drive. `toString` builds the block from several reads: the drive's own records, the OEM data, the SSD-cache list and the controller information. So one message stands for all of them. There is a second problem in `readDrivePresence`. On `STATUS_NO_DEVICE` it calls `setLastErrorCode(0)` so that a missing drive does not decide the exit code. That also wipes an error left by an earlier failure, so the exit code can hide a real problem.

For the block, `toString` needs to report which read stopped it. I'll pass an out-parameter of a small enum type: `Drive`, `OemData`, `SsdCacheList` or `ControllerInfo`. A shared `vdBlockUnreadable` maps each value to the existing unreadable helper and falls back to `vdUnreadable` for `Drive`. Every caller of `toString` moves to this helper, not just this file: the show-VD paths and the block helper elsewhere too.

One case stays subtle. The drive's own read can fail because the virtual drive was not recognised as foreign. The foreign zero-fill in `loadLdInfo` did not apply. Foreignness comes from the member drives' information. So if the failed read is `Drive` and a drive list exists, I first run `checkDrives` over it. An unreadable member is the real cause and its status is returned. `checkDrives` already exists further down the file and must move above `printVds`. That information came with the configuration, so nothing is sent again.

For the missing-drive path I'll capture the last error before the firmware-state read and restore it, rather than zeroing it. `loadLdInfo` uses the same pattern when it treats a foreign drive's failed read as zeros.

Edge cases follow from the control flow. When `drives` is null, or the failed read is not `Drive`, the member check is skipped. When all members read as present or missing, `checkDrives` returns 0. Control then falls through to the named read's line, which for `Drive` is still 0x32105. `read` starts as `Drive`, so an implementation that fails without setting it still gives the old message.

Tests should pin several things down. Each failing read must produce its own line and status. An unreadable member drive must win over 0x32105. A failed second `toString` must leave the text untouched and report its read. A missing drive must leave an earlier last error in place.